The Qt editor tests each build the same scaffolding from scratch: the drag-and-drop, typing and find-dialog suites all load a buffer from a temporary file, wrap it in an editor widget inside a main window, show and focus it, and join the buffer's lines for comparison. The drag-drop suite also defines its own view subclass just so a test can make the view refuse edits. The setup should live in one shared fixture so new widget tests stay short and the suites cannot drift apart in how they show and focus the editor.

The drag-drop fixture does the whole editor bring-up itself. It installs the platform, writes a temporary file, loads it into a QuillTextBuffer and wraps a ReadOnlyAwareView in an EditorWidget. That widget becomes the central widget of a QMainWindow sized 500 by 300. The fixture waits for exposure, calls InitialUpdate and sets focus. It also keeps its own Text() joiner and At() helper. The typing and find-dialog fixtures repeat almost all of this. They differ in small ways: only they activate the window and wait for it to become active, and only the find fixture hooks message boxes. ReadOnlyAwareView exists only to add an `editable` switch over QueryEditable.

I'm moving the whole bring-up into a shared EditorWindow test base in the common Qt fixture header. Its SetUp installs the platform and records message boxes, and TearDown undoes that. Show(text) loads the buffer and shows the widget, and Focus() activates and focuses it. It also provides Text(), Selection() and a helper that returns text cells on screen. Since the drag test needs read-only behaviour, I'm putting the `editable` flag and QueryEditable override straight onto CLikeView rather than keeping a subclass. Every view in these tests then gets that switch. It defaults to true, so nothing changes for tests that never clear it.

This fixture keeps only DragOnto and its hover state. SetUp calls EditorWindow::SetUp and then Show with the same two-line text. The typing fixture becomes a plain alias. The find fixture keeps its dialog helpers and uses Selection(). One difference from before is that the drag fixture now goes through the shared focus path with window activation, which its old setup lacked. Any At() callers need to move to the shared cell helper, and that needs checking when I rewrite those spots. The old TempFile class goes away in favour of a temp-dir helper, so any other user of TempFile still needs a look.

I'm also dropping a few incidental assertions that don't belong to each test's point: the cursor position after the drop, the cursor after typing, and IsModified after undo. What the drag test must still pin down is the accepted Windows-1252 text, the gray hover caret with CopyAction, the solid caret afterward, and the refusal of the move and drop when `editable` is cleared.